The stage file code and the game's stage folder scan each carry their own copy of the case-insensitive file ending test. The copies could drift apart, so ".sdx" might count as scrambled in one place and as something else in the other. Both should share one comparison.

Right now StageFileFormOf checks the ".sdx" ending itself. It does its own length check, takes the tail, and lowers 'A'..'Z' before comparing. The game's folder code has a private LowerAscii and EndsWithIgnoringCase in an anonymous namespace, used by IsStageFileName and NameBefore. The two copies behave the same today, but nothing keeps them that way. The .sdx decision has to match exactly between choosing the file form and listing the folder. I'm moving LowerAscii and EndsWithIgnoringCase into the stage namespace, behind a small header, because the game already depends on stage. Making the stage code reach into game code would point the dependency the wrong way. StageFileFormOf then becomes a one-line call.

Behaviour must not change. Names shorter than the ending are Plain, any ASCII case of ".sdx" is Scrambled, and non-ASCII bytes are compared unchanged. The shared function also treats an empty ending as matching every name, and the header has to say so. The game side needs the stage:: qualifier and the new include. Tests should cover ".SDX", ".sDx", "x.sdt", a name shorter than the ending, and a name whose tail has a high byte.